The first forward NTT stage in the NEON backend always loads and spreads the limbs at j + n/2, even when both operands end below that index and those limbs are known to be zero. Inputs are zero-padded to the transform length, so much of this work is wasted. The stage should skip that work while producing exactly the same coefficients as before, matching the SSE4.1 backend.

Today firstStage builds u from limbsAt(j) and v from limbsAt(half + j). It computes d = p2 − v and forms s = u + {v.x, low half of v.y with the high half of d.y, d.z}. That gives u + v in lanes 0–5 and u + 2p − v in lanes 6–11 before the twiddle product. The v side is built for every j < half. Once half + j reaches max(an, bn), limbsAt only returns zeros, so the vector construction and the subtraction from p2 do nothing useful. When the operands are shorter than n/2, that covers the whole upper half.

I want a common starting point that is correct when v is zero: u plus a constant triple holding 0 in lanes 0–5 and 2p in lanes 6–11. When half + j < top, with top = max(an, bn), I add v in the low lanes and its wrapping negation (0 − v) in the high lanes. In 32-bit arithmetic, 2p + (0 − v) equals 2p − v, so the result matches the old d-based form exactly. This way the zero case needs only one add and no branch inside the vector code. The loop is otherwise unchanged, and limbsAt still checks an and bn separately, so uneven lengths still work. The SSE4.1 firstStage gets the same restructuring. Tests should cover max(an, bn) below, equal to and above n/2, unequal an and bn, and limbs close to the largest allowed values. They should compare products against a reference multiply and across backends.